Undoing a month-end close does not give back the book exactly as it was. Some tables come back with different contents, and the partner balances in particular do not return to what the reconciliation window last left there. The goal is that closing a month and then undoing it leaves every table identical to before, apart from the operation log, including the difference between NULL, empty text and zero. This must hold for the first close, for a later close, and for the first close after a year-end close. An undo that fails partway must leave the close fully in place.

Today the month close writes its snapshots, advances the settings and adds a row to customer_yjlist. Undo then takes the latest close back off. For most tables that is probably enough. For tables the close overwrites with derived values, such as the partner balances in customer_wlz, undo can only recompute them, not recover them. A user who ran reconciliation and left figures there gets different figures back after close plus undo. I take that as the root cause: nothing records what those tables held before the close, so undo has nothing exact to restore.

The fix I want is to keep a copy of those tables inside the close transaction, before any snapshot is built, and to link that copy to the customer_yjlist row the close inserts. On the month-close side that is CloseStash::keep at the start of the transaction and CloseStash::attach with lastInsertId after the list insert. Undo restores from that copy. Recomputing more carefully is the obvious alternative, but it cannot work, because the window's values are not a function of the vouchers. Keying the copy to the list row lets undo find the stash that belongs to the latest close, even when several months have been closed.

The year-end close ends the year's month closes, so their stashes must go with it. YearClose::close calls CloseStash::clear after archiving customer_yjbackup and customer_yjlist, and the stash table (customer_yjundo) is dropped. The year-close golden test compares the schema of every customer_ table, so it has to leave customer_yjundo out of that comparison. It also has to assert that the table is gone afterwards. A month close after a year close then starts from a book with no stash table, which is exactly the third case I want covered.

A subtle edge: the comparison counts every table, the stash table included, and even an empty table shows up by name. So whatever undo leaves of the stash has to match what existed before that close. That probably means the stash row for the undone close is removed, and the table is dropped again when the close created it. Undo must also run as one transaction. If it throws midway, nothing may change, not even the operation log.

For the test I need a comparison stricter than the existing dumps. I'll write a helper that walks the sorted table list, skips sqlite_ internals and any named tables, and reads each row in rowid order. It wraps each column in SQLite's quote(), so NULL, '' and 0 stay distinct, and marks each table with its name. The data-driven test has three rows: a first close, a second close after January, and a close in January 2008 after a 2007 year-end close.

The test clears customer_wlz and seeds one '全部往来' row with 12.5, standing in for what the window left. Then it captures the book without customer_czrz, closes, and checks that something changed. For the failure path it captures everything, log included. It adds a trigger that aborts any update on setting, expects MonthUndo::run to throw DbError, drops the trigger, and requires the book to equal the closed state exactly. Finally a real undo must reproduce the pre-close capture.